When a backup is restored into a data folder that does not exist yet, the restore creates that folder and any subfolders, such as Phonebooks, with the usual default permissions. Other local users can then often list or read them. The phonebooks hold station passwords, so every folder the restore creates should be accessible only by its owner. Folders that already existed before the restore should keep their current permissions.

Today `Restore` calls `QDir().mkpath(base_)` for the data folder. `ExtractCurrentEntry` calls `mkpath` on each entry's parent folder, then checks that the canonical path stays inside `root`, then writes through a `QTemporaryFile`. `mkpath` applies the process umask, so new folders usually come out group- and world-readable. I won't change the umask, because it is process-wide. I also won't chmod every folder on the path, because that would change folders the user already owns, such as a parent in their home. Instead, before calling `mkpath`, I walk up from the cleaned path and record each component that doesn't exist yet. The walk stops at the first component that does exist, or when there is no slash left beyond position 0. After `mkpath` succeeds, I set owner read, write and execute on just the recorded folders. If `mkpath` fails, nothing is touched and the helper returns false, just as `mkpath` did before. A failed `setPermissions` doesn't abort the restore.

Both call sites switch to this helper. In `Restore`, the return value stays unchecked, as it was before. The test for restoring into an empty data folder should check that the data folder and Phonebooks are owner-only once the user bits are masked out. It should also check that `Phonebooks/local.csv` ends up owner read/write only, which probably comes from the temporary file's own permissions.